The pointer editor currently learns which file path to add, and how many search results are selected, from fields on the shared form state. Every caller has to set them first and clear them afterwards. The editor should get this from the request that opens it, so it no longer depends on leftover global state. Tests should no longer need to poke that state either.

Right now FileSearch::AddResultsToFileList writes s.AddFilePath and s.AddSelections before every showEditor call. An AddSelectionsScope guard then resets AddSelections to 0 when the loop ends. FileListCommands::showEditor only passes the mode and reads the count back out of shared state. Because of that, the file-search test's ScriptedEditors double reads test.form->state to record what the editor was asked for. The test also asserts afterwards that form->state.AddSelections is 0. The pointer editor tests set state().AddFilePath by hand and check state().EditorRow too.

I will have the request carry the file path and the selection count, built in the loop as {AddFile, list.List(), list.SelCount()}. PointerEditor then takes the whole request. With that, the scope guard has no job left, and neither does the after-the-fact check that AddSelections was cleared. The ScriptedEditors double should record request.addFilePath and request.addSelections, and append the saved row from the request path. Its result is built field by field. In the pointer editor tests, open() passes its own addFilePath and addSelections. It captures the editor's row() into editorRow in place of the old state().EditorRow checks. The tests should still pin down that "Cancel All" is offered only when addSelections is more than one, and that the first file stays added when the user cancels on the second.